The standby benchmark holds its own copies of three things other benchmarks now need as well: finding a cluster's processes (its postmaster and every process it started), reading the standby's port that `bench/run.sh --plant` provides, and the argument list that starts the month-end batch as a scheduled run would. Copying these into each new benchmark would let them drift apart, for example in the access code, the order of the flags, or the "no standby" message. These pieces should be shared by all benchmarks. The standby benchmark must behave exactly as it does today.

Today the benchmark has a file-local `clusterProcesses`. It asks the server for `current_setting('data_directory')` and opens `postmaster.pid` in that directory. The first line of that file is the postmaster's pid, and `pgrep -P` on it lists the children. If the pid file cannot be opened, the function returns an empty list. `main` reads `TABEL_BENCH_STANDBY_PORT` itself. When the variable is unset, it prints "no standby: run through bench/run.sh --plant" and returns 2. Inside the `batch` lambda it builds the month-end command line inline: database, address, `--code 3851`, `--month-end`, month and year of `busy.first`, and `--dir` pointing at `runN`. The caller's `more` arguments, such as a read server, are appended after that.

I now want a second measurement of the month-end batch against the plant, probably of memory and processor time, next to the helpers already in the shared bench header (`Server`, `statusKb`). That measurement needs the same three pieces. Duplicating them would mean two places that have to agree on `--code 3851` and on the flag order. So I move them into the `bench` namespace as inline functions in the shared header. The header already carries similar small helpers, and every benchmark includes it.

For the port, I considered a helper that prints and exits. I prefer one that prints the reason to stderr and returns 0. That keeps the exit decision in each `main`, and the standby benchmark still returns 2 exactly as before. The message text stays word for word. For the arguments, I take the `Server`, a date whose month and year are used, and the output directory, and I leave extra arguments to the caller. The `batch` lambda keeps adding `more` after the common list, so the order of the command line does not change. The `taskset -c 1` wrapping and `pin` stay local to this benchmark, because only it splits the primary and the standby across cores.

`clusterProcesses` moves unchanged. It keeps depending on `QDir`, `Statement` and `QSqlQuery`, so the header needs `QDir` added, and I still need to check that it already pulls in the SQL headers and `Statement`. Its comment should say that `postmaster.pid` is readable because the benchmarks connect as their own superuser. Outside that setup the open fails and the empty list quietly means nothing gets pinned. In the benchmark, every call becomes `bench::clusterProcesses`: the first pinning of primary and standby, the re-pin of the already open session after this process moves to core 0, and the reset to all cores at the end. The standby probe still uses the function only when `standbyDb.open()` succeeds and otherwise gets an empty list. The final re-pin is still guarded by `standbyDb.isOpen()`.

Edge cases carry over unchanged. A non-numeric or missing port reads as 0 and stops the run. A cluster whose pid file is unreadable yields no processes. A machine with fewer than two threads skips pinning entirely. Because the functions are inline in a header, including the header from several benchmarks causes no duplicate symbols.

There is little to unit test here. What matters is that the benchmark behaves the same. Run without the environment variable, it should print the same line and exit with 2. Run through `bench/run.sh --plant`, the child's argument list should match the old one element for element, including `--code 3851` and the read-server arguments after `--dir`. The primary's and standby's processes should still be found and pinned, then returned to all cores.